The world's picture loading does nothing by default: any picture the world asks for comes back empty unless some other code replaces the hook. The minimap picture therefore never shows. Pictures should load from their game path by default, and the minimap panel should learn where on screen the minimap picture was fitted, so it can show it there.

Right now sWorldHooks::loadTexture defaults to a lambda that returns an empty shared_ptr. Unless something installs a real loader, every picture the world requests is treated as missing. That includes the minimap picture. sWorldHooks also has no way to tell the shell where the minimap was fitted on screen. I want loading to work out of the box. So I'll declare a free function, LoadPictureFile, that takes a game path and returns the decoded texture, or null when the file is missing or doesn't decode. It becomes the hook's default in place of the stub. That keeps the hook overridable, and it matches the function's contract, so callers' null checks still hold.

I'm also adding a minimapPlaced hook that takes left, top, width and height, with a no-op default. That way the world can report the fitted rectangle without knowing about the panel. LoadPictureFile still needs a definition somewhere, probably in the shell. The minimap panel needs to install minimapPlaced. Tests should cover three things: a missing path gives null, a valid path gives a texture, and the reported rectangle matches where the picture was fitted.